When one program of a unit starts another, each program keeps its own private set of windows, so FindWindow and similar calls cannot see windows belonging to sibling programs. A child program also grabs the terminal for the TUI whenever stdout is a tty, and it collides with its parent. Programs of a unit should share the unit's windows, and a program started by another should use the front end its parent chooses.

Right now ProgramMain asks the platform for windows(). If it gets null, it builds a LocalWindows, owns it through a unique_ptr, and installs it with SetWindows. That table of windows is private to the process, which is why a window created by one program is invisible to another program of the unit. HostPlatform is gaining its own HostWindows, keyed on the unit's run directory and the current process id, and it is built next to the process table. So windows() never returns null here, and I can drop the LocalWindows fallback and its include and simply use platform->windows(). SetWindows stays available, but only as an override, so tests can put other windows in place. I am not going to pass shared windows down from the parent, because the unit-level store already covers every program.

For the front end, frontEnd defaults to "tui" when stdout is a tty and to "headless" otherwise. The new step is that the variable named by kUnitFrontEndEnv in host_processes.h overrides that default. I only accept "headless", "script" or "tui", so an unknown value falls back to the tty guess. I still need to check that the command-line options later in ProgramMain can still override this. Tests should pin down three things: an unset or bogus value keeps the tty-based default, each valid value is honoured, and a window registered by one process turns up in another process's windows().